The profile catalog (the format list, the built-in boundary and the grouped profile menu) is currently reached through several separate program-wide variables. The profile menu's sizing and drawing code, the menu build code and the command-line profile listing each read them directly. This makes it hard to know when the data is ready, and hard to keep the three pieces consistent with one another. The goal is for all readers to get the catalog from one owned place, with the visible menu and the CLI profile table unchanged.

Today the menu code reads the global Formats and ProfileMenu in several places. The item style's size hint looks up Formats[position].Description so it can measure wrapped text. The paint routine takes IconName and Description from the same entry. TProfileMenu::Rebuild loops over ProfileMenu to create one submenu per group, using Id and Caption. FillGroup takes ProfileMenu[group] by reference to add the group's items. Elsewhere, RunProfiles walks Formats to build its table and prints BuiltinHigh + 1 as the built-in count. These are separate globals, so nothing ties them together or controls when they are filled. A reader that runs early, or after only part of the data is loaded, may see an empty or mismatched catalog.

My plan is to put them behind one accessor that returns the catalog object. Call sites then change only from Formats to Catalog().Formats, from ProfileMenu to Catalog().Menu, and from BuiltinHigh to Catalog().BuiltinHigh. I considered passing a catalog pointer into TProfileMenu instead. That would mean threading it through the style class and the CLI entry point too, and none of them hold one now. An accessor keeps each call site's shape unchanged and keeps the churn mechanical. If the accessor returns a reference, calling it several times inside Rebuild's loop should cost little. It also keeps the reference FillGroup holds pointing at live data rather than a copy.

IsCatalogPosition guards every Formats lookup here, so it needs to check bounds against the same catalog the accessor returns. ProfilePositionFromId probably needs the same check. Otherwise the guard and the indexing could disagree. Other readers of the old globals across the project need to be found and switched as well, and the old definitions moved into the catalog type. Any code that currently fills those globals has to fill the catalog instead.

For tests, I want to pin down that the CLI table has one row per catalog format. The trailing summary should report the catalog's size and BuiltinHigh + 1 exactly as before. After Rebuild, the menu should have one submenu per catalog group, with the right object name, title and data id. A catalog position's description and icon should come from the matching entry.